The reverb's input diffusers and tank allpasses don't behave as their settings say. The diffusion amount and the modulation depth appear to be swapped, so turning up modulation changes how smeared the sound is. Each allpass should get its intended coefficient and depth.

In updateDiffusers and updateTank, each allpass target is built with positional brace initialisation in the order delay, coefficient, depth. The target type probably declares its fields as delay, modulation depth, coefficient. Because both values are plain floats, the compiler accepts the mismatch without complaint. The result is that diffuserCoefficient and tankAllpassCoefficient land in the depth slot, and modulate * allpassDepthSamples lands in the coefficient slot. One visible edge case follows from this: with modulate at zero, every allpass gets a coefficient of zero and becomes a plain delay, so diffusion disappears. A large depth could also push the coefficient past one and make the allpass unstable.

The smallest fix is to reorder both initialisers to delay, depth, coefficient so they match the struct. I'm not adding designated initialisers, because I'd need to confirm the language standard first. I should also look for other brace-built allpass targets that share this type. For tests, I'd assert that each diffuser and tank allpass target carries diffuserCoefficient or tankAllpassCoefficient as its coefficient. I'd also check that depth scales with modulate and stays zero when modulate is zero.